When a run is killed while it is replacing a result file that already exists, a partial `.paiban-<pid>-N.tmp` file stays in the output folder for good. Only new files are currently written so that they appear whole or not at all. A replacement should leave nothing behind at any moment of writing, and files already left by earlier killed runs should be cleaned up once their process is gone.

Separately, reading a whole file has no upper bound, so a huge or endless input can exhaust memory. Reading should stop at a size ceiling and report the file as too large.

Today `ReplaceFileContent` takes two paths. For a target that does not exist, `CreateWhole` opens an unnamed file with `O_TMPFILE` in the folder, writes the pieces, optionally syncs them, and links the file into place through `/proc/self/fd`. A kill during writing leaves nothing, because the file has no name until it is complete. For a target that already exists, the code skips that path. It creates a named temporary file, writes into it, copies the owner and mode with `fchown` and `fchmod`, syncs, closes, and renames it over the target. Between creating that temporary and the rename, the partial file sits in the folder under its `.paiban-` name. A kill in that window leaves it there, and nothing ever removes it.

The fix is to route replacements through the unnamed path as well. I'll rename `CreateWhole` to `WriteUnnamed` and give it an optional `Kept` carrying the old mode, owner and group. The ownership handling moves into a small `Keep` helper so both paths share it. It calls `fchown` first, whose failure is ignored because an unprivileged process cannot give a file away, and then `fchmod`, which restores set-id bits that a change of owner clears. In `WriteUnnamed`, `Keep` runs after the pieces are written and before `fdatasync`.

A replacement cannot simply `linkat` onto the target, because `linkat` refuses an existing name. So once the unnamed file is complete, I link it under a fresh temporary name, retrying up to 100 times on `EEXIST`. Then I close it and `rename` that name over the target. Any other link error, or running out of attempts, returns none, and the caller falls back to the named-temporary route, which stays for file systems without `O_TMPFILE` or without `/proc`. A temporary name now exists only for the short span between the link and the rename, and what it holds then is whole. If close or rename fails, I unlink the temporary and report the error.

That still leaves debris: files from runs made before this change, runs killed in that short span, and runs that took the fallback route. `RemoveStaleTemporaries` will list a folder and match names against the exact shape `.paiban-<digits>-<digits>.tmp`, parsed by `TemporaryOwner`. It refuses an empty pid part and any non-digit, and it keeps the pid within 1 to 2^31−1 so the value cannot overflow. It unlinks a file only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means some process lives under that pid, ours or not, so its files stay. A reused pid merely delays a cleanup, which is harmless. The batch runner calls this once, right after it has made the output folder.

For the ceiling, `ReadWholeFile` takes `most_bytes`. It fails early with `file_too_large` when `st_size` already exceeds the ceiling. Because the size is only a hint, it also caps each buffer growth at `most_bytes + 1` and fails as soon as `used` passes `most_bytes`, clearing the bytes in both cases. A file of exactly the ceiling still reads. Callers such as the batch reader need to pass the runner's limit, and the other callers of `ReadWholeFile` still need a look.

Tests should pin three things down. First, hook the write call to list the folder during every write, then replace one existing file and create one new file. The hook must only ever see `out.txt`, and afterwards the folder must hold just the two results. Second, for stale removal: a `.paiban-` file with a gone pid is removed, while one with our own pid, one with a non-numeric pid, and an unrelated file are all kept. Third, a ten-byte file fails under a ceiling of 9 and reads fully under a ceiling of 10.